Deviations that sit exactly on the boundary between two tenths are judged wrongly. A grille designed at 200 m³/h and measured at 230.1 m³/h is +15.05 %, which should read +15.1 % and fail a 15 % tolerance. Today it comes out a hair under and passes. The same can happen for rooms and buildings, for supply and exhaust. Designs typed in l/s or CFM also need to show one consistent tenth everywhere: the card, the grid, the panel and the report. Finally, when a stored room tolerance is refused, the building tolerance the user stored should still apply.

The verdict code judges flows as doubles. `Kept` passes each flow through `RoundCardFlow`. The deviation is a double quotient, and `OneDecimal` rounds it with `std::round(value * 10.0) / 10.0`. That rounding is half away from zero only if the product lands exactly on the half, and in binary it often does not. 230.1 / 200 should be exactly 15.05 %, but it comes out just below, so it rounds to 15.0 and sits within 15 %. The same miss occurs for 1150.5 over 1000, for 169.9 over 200 on the low side, for negative exhaust figures, and for room and building totals built from sums such as 115 + 115.1.

I could nudge `OneDecimal` with an epsilon. That only moves the cliff somewhere else. Instead, flows are already kept to a tenth on the card, so I hold them as integer tenths. `JudgeKind` and the comparison then take `qint64` tenths, and the deviation is decided on the exact quotient of two integers, rounded half away from zero once. The double fields such as `DesignAll` are still filled for the existing attributes, now from the tenths. `DesignAllTenths` sits beside them so later code does not go back to doubles.

Units have the same weakness. A design typed as 8.25 l/s is kept as 29.7 m³/h. Shown again in l/s it should read 8.3, but a double division by 3.6 probably lands on either side of the half. So I want three exact pieces. Reading the typed text gives tenths directly, with comma or dot, surrounding blanks and exponents. Converting tenths of m³/h to tenths of the shown unit is exact, with ties away from zero. Formatting the signed tenth never produces "-0.0". The report verdicts and the building file must use the same path, so the report gains shown-design, shown-flow and similar attributes in the project's unit. The reports test should then check that the panel boxes, the stored file lines and the report agree.

Edge cases matter. 0,025 l/s is 0.09 m³/h, which must be kept as one tenth yet shown back as +0.0 l/s. 37500 CFM must land on a half in m³/h and still show as 37500.0. -0.01 and -0.04 must show as +0.0. The sign of a design comes from the grille, not the text, so a typed leading minus must still parse. Entries such as "", "x", "1,2,3", "1e", "12a", "inf", "nan" and a lone "," have to be refused.

The settings have a separate fault. A refused room tolerance (0, 80 or text) currently throws out the whole profile, leaving 15/10. That discards a building tolerance of 20 that was stored correctly. Only the refused value should fall back to the standard figure; an unknown profile still yields 15/10.

For tests, I add table cases for ties at the grille, room and building level in both kinds, including one at 16 % that passes and a building with both kinds. The deviation string, verdict and double are each compared. A per-unit table follows a typed design through the card line, the grid with a comma, the panel totals after `ComputeBuildingTotals`, and the report document. A sweep over every tenth within ±1000 m³/h checks that the l/s conversion is within half a tenth and breaks ties away from zero, and that tenths survive the round trip through flow and back. The refused room-tolerance rows change to expect 15/20.